Some member functions across the panel tool use capitalised names such as KeyCode, AddPlaceholderKeys, QueryAllowingSilence, Query and SaveSettingsToFile. Beside them sit lower-camel names like setRow, collect and observe. Please rename them to the project's lower-camel style so the interfaces read consistently and callers and tests no longer have to remember which style each function uses.

In KeysPage, KeyCode and AddPlaceholderKeys start with a capital, while setRow, observe, collect and title do not. The link's Query, Exchange and QueryAllowingSilence are the same; PanelLink is what KeysPage calls for the reader capture. The main window has SaveSettingsToFile, LoadSettingsFromFile, CompareWithPanel, RestoreSnapshot and ChooseInterfaceLanguage, and on SoundPage there are SetSoundDevices, SetSpeechVoice and Upload. I am changing names only. I rename the declarations and definitions together and update every caller: collect calls keyCode, Button3Click calls m_link.queryAllowingSilence, and the main window's menu table holds the member pointers. I leave Button3Click alone because it keeps the form's control name. wait_OK and the free functions like CurrentLanguage and KeepTranslated probably deserve a separate look.

Behaviour must not move. Rows stay numbered 1 to 4, keyCode still returns an empty string for a missing item, and a silent reader still leaves the row untouched. The KeysPage tests call these methods directly, so they switch to the new names. Their expectations stay as they are: the placeholder code, the read-back digits in the panel's case, and a capture that replaces only the selected row. If everything compiles and those tests still pass, nothing has changed beyond the names.